When the settings store cannot be written (for example, a read-only settings file), a user's choice of the active EQ profile, or its clearing, silently fails to persist. The app behaves as if it were saved, and the choice is gone on the next start. The user should be told when their own selection could not be stored, while the selection still holds for the current session. Writes the program makes on its own, such as the downlink snapshot after every send or clearing the selection when a session ends, should only be logged and never pop up a message.

Today setActiveSelection writes the selection through writeStoredSelection into a scoped QSettings and then emits activeSelectionChanged. It never checks whether the store accepted the write. saveDownlinkSnapshot and clearDownlinkSnapshotFor also write or remove keys without any check. A refused write therefore goes unnoticed, and because QSettings flushes lazily, the failure would not surface here anyway. I mean to call SettingsStore::commit on the QSettings, which presumably syncs it, reports success as a bool, and logs under the "[Settings][Save]" tag that the test checks for.

Not every refused write should reach the user. The same setter is used for the user's picks and for program-driven changes, like restoring the selection after a failed send or clearing it on sign-out. So I add a Change argument, defaulting to ByUser so existing user-facing callers need no edit, and emit selectionNotSaved only when the commit fails and the change is ByUser. The program-driven callers must pass ByProgram explicitly. The sign-out path in the cloud sharing page is one of them, and the restore after a failed send still needs a look. For snapshot writes the commit result is ignored and only the log remains, since they follow every send and a user's pick that fails is already announced by its selection write. activeSelectionChanged is still emitted in every case, because the in-memory selection holds for the session. The early return for an unchanged selection stays, so no commit happens then.

A test should use a read-only settings file and cover each kind of write: a user pick, a user clear, a program pick, a snapshot save and a snapshot clear. Only the two user cases emit selectionNotSaved. Every case logs. Picks and clears still announce the change. A writable store emits nothing.